Pictures are drawn only at the moment they are shown. That stalls the GUI, for example when a worksheet's reward picture or a lesson's clicked pictures appear. I want pictures that will soon be needed to be prepared in the background, so they are ready on screen without a wait. Whatever is shown must be exactly the same image as before, however far the background work got. The cache must also stay clearable at any moment, including while that work is still running, so that tests and benchmarks can start cold.

Today BanquesDessins::Dessin decodes the element through the bank's QSvgRenderer and paints it into an ARGB32 premultiplied image on the calling thread, and DessinDuNumero does the same for a picture number. Every first display therefore pays for the decode and the render on the GUI thread. The plan is a small queue of orders, each keyed by number and size and carrying its state: waiting, in progress or ready. A QThreadPool capped at idealThreadCount minus one runs the orders in the order they were asked for. A worker decodes its own renderer and does not share the GUI thread's renderers. DessinDuNumero takes a ready image, waits on a condition variable for one in progress, and draws a waiting one itself. This is why the queue is better than simply moving Dessin onto a thread and blocking. The queue keeps a bounded number of drawn pictures, dropping the oldest first. Oublie has to stop the workers before it clears anything, and I'll register it as a post routine even when no SVG was ever decoded.

The test should show that an image drawn ahead equals the image drawn on demand. It should cover a mix of numbers, including 0 and others that may have no picture, where a null image is expected. I'll ask for the numbers in reverse order so that I hit every state of an order, and repeat the whole thing a few rounds. The last case calls Oublie while a batch at another size is in flight, then checks that a later draw is still correct. The callers in Feuille4 and ModuleCommun start the drawing ahead when a sheet or lesson is set up.